The new bill entry window is missing three things its users expect. Clearing the line grid from the grid's menu should first ask for confirmation. Printing a bill that was never saved should be refused with a clear explanation, and a database error during that check should be reported with its error text. The picker button beside the supplier or customer box also needs a caption that each bill type can set, because not every bill type should show the same label there.

The bill type description already carries per-type settings: module name, report kind, goods kind, the header labels in tab order, first focus, the Enter-opens-editor flag and the grid columns. Nothing in it says what the partner box's picker button should read, so the entry window would have to hard-code one caption for every bill. I am adding a QString member next to HeaderLabels and defaulting it to ">>". That way the existing bill type tables compile and behave as before, and only a type that needs a different caption sets it. I keep it a plain string rather than an enum or a flag, because the only thing that varies is the caption.

The shared bill texts hold a question for deleting a line but none for clearing the whole grid. They also have nothing for printing beyond the text for when there is no data. The store's print check needs two texts. One is a warning for when the bill code is not in the table yet, which tells the user to save first. The other is a failure prefix for when the read itself throws. That prefix ends in a full-width colon because the store appends the database error text straight after it. I am putting all three beside the existing entry texts, in the same inline const QStringLiteral form, so the window, the store and the tests read the same wording.

Tests should pin a few things down. Printing an unsaved bill should give the "save first" warning and open no report. A failure while reading should show the prefix followed by the error text. Clearing the grid from its menu should ask the question, and clear only when the user accepts. A bill type that leaves the caption unset should show ">>" on the partner button.